Subordinated1D.evolve cannot be sized from its arguments alone. For the stable and inverse-Gaussian laws, the work of a call grows with t whatever n_steps is, so a large t can tie up the process for a long time with no warning. For the Gamma law, a step that is too long has no rule at all. Both cases should be refused up front with an OutOfDomain QuorvaneError, before any work or state change. The message should name the law and give usable advice: the longest t one call serves, or the n_steps that makes a Gamma step short enough. The evolve docstring should document these limits.

Today Subordinated1D routes evolve through the generic grid_step_evolve<K>. That path checks only that n_steps >= 1 and that t is finite and non-negative, then runs. The kernel is not generic in one respect. For the stable and inverse-Gaussian laws, each step is split into sub-steps of jump weight at most 1. A call's total weight is therefore about t times the weight of a unit step, and raising n_steps does not lower it. With 32 nodes that unit weight is 10.0 for the stable law at alpha = 0.5, 216 at alpha = 0.9 and 9.07 c for the inverse-Gaussian law. The Gamma law is different: its quadrature weighs x^(tau - 1) e^-x, and the mass Gamma(tau) overflows the double range for long steps, around tau = 171.6. There a finer count genuinely helps.

I want a dedicated subordinated_evolve that keeps the usual check_steps_and_time first, so n_steps = 0 and a bad t keep their current messages. It then asks the law-specific question before touching the state and only afterwards hands off to evolve_semigroup. I should confirm that evolve_semigroup does what grid_step_evolve did for this class, so nothing else changes for admitted calls. The class name becomes a single constant, shared by the ClassDef and the messages.

The two laws need two kinds of advice, so I don't want one retry loop of the steps_within style. For the Levy-measure laws, naming an n_steps would be wrong, because none helps. The message should state the jump weight over t and the per-call cap on jump weight (10000, per the docstring), and name the longest t one call serves, pointing out that longer times take several calls. For Gamma, the message names the largest admissible tau and a step count for this t, the same advice other evolvers give. The other evolvers are moving to the shared admitted_counts and count_advice helpers with kU64Counts, so I should use them here too. That way "no 64-bit count suffices" is handled the same way everywhere, rather than through another hand-rolled ceil-and-bump loop.

There are a few edge cases. The largest admissible Gamma tau is found by searching over the rule's existence. It is then floored to four digits, and the counts are computed against that floored value, so the printed bound and the named count agree. A count that passes uses steps within the tau shown. When the rule exists at the requested tau, nothing is refused. t = 0 has zero weight, so it always passes the cap. The longest t is printed through exact_time so the number quoted is itself admitted. The text names the law, its parameter and n_nodes, because the unit weight depends on all three. The Gamma branch relies on the raise not returning, since after it the code reads the unit-step rule's jump weight.

The docstring for evolve has to explain the cost model, quote the unit weights and the Gamma limit, and list the two new OutOfDomain messages in its Raises section. The includes for format, numeric and step_counts come with this.

Tests should pin down the following. With the stable law at alpha = 0.5 and 32 nodes, t = 1000 runs, while a slightly larger t is refused with OutOfDomain naming "one call serves t <=", and the state is unchanged. Raising n_steps for that t does not avoid the refusal. A Gamma call with t/n_steps above about 171.6 is refused with advice to use more steps, and following the named count succeeds. The old n_steps and t messages are unchanged.